The system settings screen cannot back up or restore the lottery's data today. Users want to do both from that screen. After a restore, the main screen must show the restored title, stage screen and a clean board, not the values from before the restore.

Today TStartFrm::ActSetupExecute opens the setup screen and, if the dialog is not accepted, only checks drawWasReset() before clearing the board and showing no candidate. m_settings, the Titles text and the stage screen all keep what was loaded before. Once the setup screen can restore a backup, the restored data brings its own config.ini. The screen closes without OK, presumably, so the usual "settings taken back on OK" path never runs. That leaves the main screen holding stale settings and a board that may show winners who no longer exist.

I plan to ask the screen whether data was replaced. If so, I reload the settings with LoadSettings from the data and program folders, reset Titles to ATltle and emit stageScreenChosen. Then I send the same path through refreshAfterScreen, the path a draw reset already uses. Reusing it is better than adding a second refresh routine. This all sits inside the non-accepted branch, so it only runs when the dialog is not accepted. A test should restore a backup whose title and stage screen differ from the current ones, then check that both follow the restored config and that the board is cleared.